In the order detail view, a long order number in the toolbar is not limited to the room the bar has beside the close button and status badge. It should stay on one line, centred, and be elided when it doesn't fit, so the toolbar layout holds up for long IDs.

In buildToolbar the order ID goes into the row through makeLabel, bold at 13 points in textPrimary, with a stretch on either side and the close button before it and the status badge after it. The order number is shown as served, so its length is not fixed. The plain label has no line limit and no elision of its own, so a long ID is probably either laid out at full width or left to the layout to squeeze. It is not shortened to the space between the two stretches.

The project already has ui::WrappedText, which takes text, font, colour, a line count and an alignment. I'll switch this label to it with one line and Qt::AlignCenter rather than adding elision to makeLabel, which other callers probably depend on. The header include is the only other change needed here. A test should give a very long orderID and check two things: the text stays on one line and is elided, and the close button and badge stay fully visible. A short ID should still show whole and centred.